Several modules each read folder contents with their own hand-written directory loop, and the copies have drifted apart: some reset the error state on every entry and some do not, some sort the names and some do not. The install-folder clearing should use one shared, consistent way of listing a folder. Its current results must stay the same: a folder that cannot be opened is silently skipped, and a failed read still raises the existing error.

Today `clearInstallDir` opens the folder with `opendir`, returns quietly if that fails, and collects every name except "." and "..". It throws `Error("cannot read directory names")` when `errno` is set after the loop. Unlike the walk in the publication code, it clears `errno` only once before the loop, not after each entry. Anything inside the loop that touches `errno` could therefore probably be mistaken for a read failure. The handle also stays open while the entries are being removed. Venv removal and the publication walk each carry a near copy of this loop, and the watcher has its own `fs::directory_iterator` loop, so I am moving all of them onto a shared `sys::listFolder` that throws `sys::PathError`.

Here I catch `sys::PathError` and branch on `operation()`. "open" keeps the old early return. Any other failure still becomes the same `Error` message, so callers see no difference. The folder handle is now closed before anything is removed, which is tidier. The names probably come back sorted, but removal does not depend on order. Tests should check three things: a missing folder clears without throwing, every entry including hidden ones is removed, and a read failure still surfaces as the existing error.